The terminal engine depends on the concrete selection service. It includes that header, keeps weak pointers to it, and pokes at its start, end and active state directly when a column-restricted scroll happens. Because of this, the engine cannot be built or reasoned about without the selection code, and the selection code cannot move to its own area. The engine should only know about selections through a narrow contract it owns. The service should decide for itself when a scroll invalidates it. Diagnostic log lines from the engine should also carry a category and severity.

Today `Terminal` stores `std::weak_ptr<SelectionService>` and registers `SelectionService` instances directly. `selectionsInvalidateForColumnRestrictedScroll` reaches into the service's internals. It copies `start` and `end`, orders them, and bails out if the selection lies fully above `top` or below `bottom`. It also bails out if a single-row selection falls outside the `left`..`right` columns. Otherwise it calls `setActive(false)` and notifies the delegate. That is selection logic living in the engine. I'm moving it onto the selection as a method that returns whether it dropped itself. Then the engine only calls the method and fires `selectionChanged` when the result is true. The engine headers will depend on an engine-owned `TerminalSelection` interface instead of the service header. The scroll paths in the other engine sources already only call `adjustForInPlaceScroll`, so they just change the lambda parameter type. The service can then live under a selection directory. I'd rather do this than keep a forward declaration of `SelectionService`. The forward declaration would still tie the engine to a concrete class, and the template `forEachSelection` needs a complete type anyway.

The moved check has to stay exactly as it is. That means the same inactive early return, the same swap when `end` precedes `start`, and the same strict comparisons. Note that the column test applies only when both ends share a row, so multi-row selections overlapping the region are always dropped. The delegate must fire only when a selection actually changes, which the boolean return guarantees. The header also gains a `BidiTextSource` base, with `character` marked override, as part of the same decoupling.

While touching these files, I'm switching `log::write` calls to the categorized form. The diagnostic throttle lines use `engine`/`info`. Tests should pin down each drop case: a selection above, below, on the same row outside the columns, inside the columns, and across multiple rows. They should also check that the delegate is notified only on a drop.